The new-inventory car sheet has two problems. First, its General page reuses keyboard shortcuts: "Asking &Price" and "Zi&p" both claim P, and "Ci&ty" and "&Transmission" both claim T. Alt+letter then cycles between fields instead of jumping to one, which slows keyboard-driven data entry. Every label on the page should have its own accelerator. Second, the sheet can be closed while a submission is still being sent, leaving the send running with no window. The sheet should stay open until sending finishes, as the query, quote and message dialogs should too.

In CarGeneralPage::Build the labels share letters. "Asking &Price" and "Zi&p" in the location group both use P, and "Ci&ty" and "&Transmission" both use T. Qt resolves a duplicate mnemonic by cycling focus between the buddies, so neither key lands reliably. I am moving the price to "Askin&g Price" and the city to "C&ity". The city change frees T for Transmission, but I becomes taken, so "&Interior Color" moves to "Interior Co&lor". I still need to check the rest of the page's labels so that G, I and L are not used anywhere else on it.

OnApply stores the result of SubmitFromWindow in m_lastOutcome and reads it right away, only to test IsSent. Nothing else in this function needs the value afterwards, so a local const FormOutcome is clearer and removes hidden state. The sibling dialogs get the same cleanup. The m_lastOutcome declaration in the header can probably go, but I need to search for any remaining reader first, such as a test accessor.

The larger problem is closing during a send. NewInventoryCarsPropSheet owns m_pipeline, and while it is busy the user can still press Escape or the window's close button. I could guard this in each page's OnApply or in PropertySheet's reject override. But the same need exists in the query sheet, NewQueryDlg, NewQuoteDlg and NewMessageDlg. So I am calling one shared FormControls helper, StayOpenWhileSending, from each constructor. It takes the window and a predicate, here m_pipeline.IsBusy(). The predicate reads the pipeline rather than the sheet's busy flag because the pipeline is what actually tracks the in-flight send.

The edge case I care about is the intentional close. SubmitFromWindow receives a callback that calls m_sheet.reject() when the outcome says the window should close. If that callback fires while the pipeline still reports busy, the new guard would swallow it and the sheet would stay open by mistake. I need to confirm the order inside SubmitFromWindow, meaning that the pipeline is idle before the close callback runs. A normal accept after a successful send has the same dependency. Leads-walking is separate: after a sent quote, OnApply moves to q->NextPlace(), and that path should be unaffected.

A test should open the sheet and send Alt+G, Alt+I, Alt+L, Alt+T and Alt+P, asserting each one focuses a single expected field. It should hold the pipeline busy, attempt both reject and a close event, and assert the sheet remains visible. It should then let the send finish with a closing outcome and assert the sheet does close. Finally it should check that an ordinary cancel while idle still closes the sheet.